When the printing of mailing labels is killed partway while it notes each label in the contacts' history, the next start finishes the notes. It then tells the user that "Recording N letters sent" was interrupted, but no letters were sent; labels were printed. The message should name what actually happened, so users are not confused about what was done to their contacts.

Today LogLetters writes a record of the group into the data folder before it writes the rows. The record's state holds the template, the stamp and notes flags, the day and the ms. On the next start, FinishInterruptedLetterLog counts the recnos, calls writeLog to write the missing entries, and always reports "Recording %1 letters sent in the contacts' history was interrupted". Nothing in the record says whether the group came from the labels form, so the finishing step cannot tell labels from letters. Guessing from the template name "LABELS" would be fragile. I would rather have the caller state it: LetterLog gets a labelNotes field that TfrmMMLabels::createWordDBFFile sets. LogLetters stores it as "labels" in the record state. At restart, a true value picks a wording about printed labels and notes in place of letters and entries.

A record written before this change has no "labels" key. toBool() then reads false, and such a record keeps the letters wording, which is right for it. The crash helper that logs a group with the LABELS template has to set labelNotes too. The group test should then expect "Noting %1 printed labels in the contacts' history was interrupted" and check that the word "letter" does not appear anywhere in the box.